When the fuzz driver is given extra input files on the command line, those files are added to the corpus but are never run as-is before mutation starts. Only the built-in seeds are. Every corpus entry, files included, should be run unmodified once first so that regressions saved as files get replayed exactly.

Right now seedCount is taken from corpus.size() straight after kvoFuzzSeeds() returns. The file contents are pushed onto corpus later with emplace_back, so they fall outside the count. The loop runs an input unmutated only while run < seedCount, which means the file entries only ever show up as inputs to mutator.mutate. Any saved failure file gets mutated before it is ever run, and the exact crash may never replay. The fix is to take the size after the file-loading loop, just before the failure path and handlers are set up. The corpusOut branch between the two points also reads corpus, so it probably still sees only the built-in seeds either way, but that needs a look.

I'm moving the count rather than keeping a second counter for the files, because one count over the finished corpus is simpler. If runs is smaller than the corpus, some entries still won't be replayed, and that is acceptable. I'll update the loop comment to say files are replayed too. A test should pass a file and check that the first runs, up to corpus size, feed each entry byte-for-byte, file entries included.